At low port speeds the rig control code can send a new CAT command while the rig is still answering the previous one. The answer's tail is then wiped when the buffers are cleared for the write, or it is taken as the answer to the new request. So readings come out wrong or are lost, and ICOM status polling can lose track of which reply it expects. Only a few call sites wait at all today. Every command should wait until the rig has answered the one before it, or until that answer has had its time on the wire, and no longer.

Today RigSend clears the port's buffers and writes RigOutBuffer without regard to what is still coming in. Waiting happens only where a caller asks for it through awaitReply. That function waits max(RigInterval, wire time plus kReplyMarginMs) or until a caller-supplied predicate holds. Three places use it: the ICOM PTT path in sendCommands (our echoed frame plus a 6-byte acknowledgement), the FT767 status read, and IcomAskFreq. Every other command, including mode and frequency settings, goes straight out. At 1200 or 4800 baud, a reply from the previous command can still be arriving when the next write clears the buffer.

The root problem is that the knowledge of "what the rig still owes us" lives in scattered call sites. I want it on the line itself. Each write records when its last character is out, taking into account whatever was written before it and is still on the wire. It also records how long the answer is, which comes from a per-family table keyed on bytes at a fixed place in the command, with ICOM's echo added. Decoders read through a single function that counts what they take. Then every write calls awaitQuietLine first, and that wait ends when the answer is taken, or when it has fully arrived and no receive event is left to hand it over, or at a give-up time. The give-up time is the answer's wire time plus kReplyMarginMs after the command is out. I prefer this to adding more awaitReply calls with bespoke predicates. That approach already missed most commands, and it charges a fixed minimum even at high speeds.

The subtle case is bytes that are all in but not yet delivered. If the in-buffer count has reached the receive threshold and no receive event has fired since the send, a decoder is about to run. Clearing now would leave it reading nothing. So I count receive events in OnRigComm before any family filtering. That way the FT900, whose replies are not read, still lets the wait end once its event has fired. Commands with no known answer get length 0, or just the echo on ICOM, and so cost no wait beyond that echo. Opening and closing the port reset the line state so a stale deadline never carries over.

Reentrancy needs care. Decoders run inside the wait and may send their own requests through RigOutBuffer. RigSendWait therefore copies the command before RigDelay, and the write path takes it by value. IcomAskMode and IcomAskFreq must wait for quiet before they touch IcomReplyState and the receive threshold, because those belong to the answer in progress. In OnRigComm, after IcomAskFreq returns from the mode branch, the state may already have been set anew by a command given inside that wait. So I reset it to 0 only if it is still 2.

Some things elsewhere become redundant: sendCommands with kIcomAcknowledgement, the FT767 special path (now a plain sendSequence), and the header's awaitReply. The decoders switch to takeInput, and the header comments describe the new contract. I also want a readings counter in the parser so tests can tell a decoded reading apart from a merely handled event.

A test should use a slow fake port and check several things. A second command is not written until the first command's answer has been taken. The wait gives up at the wire-time-plus-margin bound when the rig stays silent. ICOM echoes count toward the expected length. Answer lengths match the table for each family. An ICOM mode-then-frequency poll ends with the frequency reading taken, and its reply state is not clobbered.